Several KVP screens repeat the same listener wiring by hand. Each builds a mouse listener that stops propagation and runs a dismiss action, and a keyboard listener, then registers both with scene-graph priority. The upload-head-portrait screen is one of them. That boilerplate should shrink to one short, uniform call per concern, so every screen wires input the same way and a fix lands in one place. Behaviour must stay the same.

In KVPUploadHeadPortrait::init the code creates a stage::EventListenerMouse. Its onMouseDown calls event->stopPropagation() and then hides backMarker_ and addMarker_ when they exist. A stage::EventListenerKeyboard's onKeyPressed handles Escape and the other keys. Each listener is registered through getEventDispatcher()->addEventListenerWithSceneGraphPriority(..., this). KVPGetInfo, KVPForgetPassword, KVPEditUser and KVPUserRegister repeat this pattern nearly word for word. I'm moving the whole set to two shared helpers: onMouseDownAnywhere(node, action), which takes a plain no-argument callback, and listenToKeys(node, handler). The mouse helper has to keep the stopPropagation call and the scene-graph-priority registration, or the dismiss behaviour changes. I'm not changing the touch listener here, because it swallows touches and returns a value from onTouchBegan, so it doesn't fit the simple "run this on mouse down" shape.

The key lambda still calls event->stopPropagation() itself. So listenToKeys should forward code and event untouched and not stop propagation on its own. KVPGetInfo's onKeyPressed probably relies on that and decides for itself. A test should confirm three things. A mouse-down still hides both markers and stops propagation. Escape still closes the screen. Both listeners stay tied to the node's lifetime and are removed with it.